The test-string check in morv-fit lets two kinds of mistake through. A key given twice with different values, such as RTM(NP=1:NP=2), is accepted, but the reader keeps only the first value, so the user's second setting is silently ignored. An empty parameter after the last ':', such as RTM(NP=1:), also passes. Both should be refused and fail the run, with or without -q. Forms that do no harm should still run cleanly: a repeat with the same value, and empty parentheses holding only blanks.

Today the grammar check refuses an empty parameter only where the reader would join it to the next key, as in TEST(NP=1::NI=2). A trailing ':' is passed over, and TEST(FOM=:NP=1:) is even listed as accepted. Nothing compares repeated keys. Because the reader takes the first value of a key, RTM(FOM=SMALL_DOUBLE:FOM=1) quietly runs with SMALL_DOUBLE. The rejected list in the exit-status test already covers tabs and inner empty parameters. It has nothing for these two cases.

I'll tighten the checker rather than the reader. If the reader took the last value instead, the behaviour of existing default run lists would change. One of them, OBRAN's fast early retiming, gives SRT as 0.125 and then 0.200, and runs with the first. The checker refuses only a repeat with another value. NP=1 and NP= 1 agree once blanks are trimmed, and an empty value counts as absent, so FOM=:FOM= is still fine. The refusal names the key, the algorithm and both values, and says the algorithm reads only the first. The run-list test has to let that single OBRAN run through with exactly this reason and count it once. Refusing an empty parameter anywhere, trailing ones included, means the old accepted example changes to TEST(FOM=:NP=1).

This test should pin down that each new bad string fails the run under both "-q " and "". That covers RTM(NP=1:), a tab at the start of a value, and differing repeats in RTM, including a text-valued FOM, and in UTIL followed by '|'. I'll update the comment above the list to match. On the accepted side, "TEST( )|TEST(NP=1:NP= 1)" must still exit 0 with nothing on stderr. That confirms blank-only parentheses and same-value repeats aren't caught by mistake.